Looking a material up by name in a scene's contents gets slow as the scene grows. The time climbs steeply with thousands of materials connected to scene nodes, with many materials sharing one name, and with listed materials being destroyed. Name lookups need to scale without changing what callers observe. Use counts and list order must survive removals. A destroy must still visit only the one contents that lists the material, with no search. Among several materials of one name, the first one listed must be the one found. Today's test covers only a small case that a reworked bookkeeping could quietly break.

The one test I have for this, UseRecordsKeepTheirPlaceThroughRemovals, works on the fixture's mContents. It creates 40 materials, all named "m", and adds each one to the contents one to three times. It then destroys the even ones while re-adding the odd ones. It checks four things: the count of what remains, the order of what remains, the use counts of what remains, and that the work is exactly 20 visits, one per destroyed material. That is enough for a contents that keeps flat lists. It is not enough once name lookup goes through an index tied to the use lists, where removals leave holes that are squeezed out later.

The risky moment is the squeeze. Positions shift, so the records that tie a material to its slot, and the index entries that point at those slots, have to be rewritten together. With 20 holes among 20 survivors, compaction probably never runs, depending on the threshold. So I turn the test into rows of material count, keep stride and worn flag. The 40-by-2 row stays as the old case. The 120-by-4 row leaves 90 holes against 30 kept records, which is past as many holes as records and past 16. That should force at least one squeeze whichever way the threshold comes out. Each row gets its own KScnSceneContents, so the fixture's state does not leak between rows.

Names matter now, so they can no longer all be "m". In the unworn rows I name each material "m" plus i modulo 7. That gives seven groups sharing a name, and destroys run through the middle of each group. FindMaterial("Material::m1") must then return the first of that name still listed. That is index 1, which is kept in every row because the keep test is i modulo the stride equal to 1. So it is always kept[0]. This pins the ordering rule for namesakes after their earlier siblings are gone and the holes are compacted.

The third row covers a different path. Here a node named "wearer" connects to all 60 materials first, each with a distinct name, and is then made the whole of the contents through SetSceneContents with true. The contents probably lists the materials through that connection before any explicit AddMaterial. That adds one use per material, which is why the expected use count carries plus row[2]. It also checks that records adopted through the node join the same index and survive compaction like added ones. The ConnectSrc call on the property handler needs its header included, and the name building needs the string header.

I compute the expectations from the row instead of hard-coding them. kept collects the survivors in order. The material at position k is original index 1 plus k times the stride. Its use count is that index modulo 3, plus 2, plus the worn flag. The work bound becomes the count minus kept.size(), so each destroy still costs exactly one contents visit and never a search. This is the part most likely to regress if removal ever falls back to scanning by name.

Other tests probably need a look as the bookkeeping changes. One example is the scene-move tests, where namesakes are passed over and then listed anyway. Another is the join tests, where the first passed-over material takes the name's place. The benchmarks should also show the gain on the same shapes: connected, destroyed and same-named materials.